The frame handler posts a heap-allocated message event to Qt for every frame, and Qt deletes each event after delivery. This means steady per-frame posting does a heap allocation and free every frame. I want event posting to stop allocating once traffic reaches a steady state, while keeping posting order and ownership behavior exactly as they are now, so frame-rate work doesn't churn the allocator.

Right now a MessageEvent is created with plain new and handed to QCoreApplication::postEvent. Qt owns it and deletes it after dispatch. Because the frame handler posts one per frame, each frame costs one allocation plus one deallocation. I can't change Qt's rule that it takes ownership and deletes the event, so events have to stay on the heap. A stack or member event doesn't work, and neither does reusing one preallocated event. Several events can sit in the queue at once, and Qt will delete each one anyway.

So I'm giving MessageEvent class-level operator new and sized operator delete backed by an intrusive free list. A freed block stores the next pointer in its own storage, which is fine because the object is at least pointer-sized. After a warm-up, the list holds as many blocks as were ever queued at once, and posting allocates nothing more. Posting can happen from other threads while Qt deletes on the GUI thread, so a mutex guards the list. The size check sends a derived class or an unexpected size to the global allocator, and delete ignores null. Blocks are never given back, which is acceptable. A test should check that allocation addresses repeat after deliveries and that cross-thread posting still delivers everything in order.